Several benchmark programs each carry their own identical copy of the same helpers. These are a settings store that returns default values, the bench folder lookup, resident memory reading and the fork-and-pipe child runner. The duplicates drift and clutter the files. Each helper should exist once, in one place that every benchmark shares.

In this benchmark file, the anonymous namespace defines its own DefaultSettings, a SettingsStore that hands back the default int and an empty string on reads and ignores writes. Another benchmark source carries the same class, and some sources also copy BenchFolder (which reads BYTELOOM_BENCH_DIR and falls back to /tmp), ResidentBytes from /proc/self/statm, and the InChild fork/pipe runner. I am moving these into a shared bench support header under byteloom::bench. Each file then pulls in only the names it uses with using-declarations, and the call sites stay as they are.

This file only needs DefaultSettings. It still defines its own BenchFolder function, though. I need to check whether that local one clashes with the shared name or matches its behaviour before I decide whether to leave it. The using-declarations sit before "using namespace byteloom", so unqualified lookup should find the bench version without ambiguity. There is no behaviour to test here. The check is that every benchmark still builds and links, especially where InChild, as a template, is now defined in the header.